The peak-filter gain glide asks callers to fill a padded per-sample array of dB gains, and then runs one exponential per sample to turn each gain back into a linear factor. The gains in a glide are evenly spaced, so this buffer and the per-sample exponentials are wasted work. The glide should be designed straight from its starting gain and step, with results that match the single-section design within rounding.

Today PeakGlide::design takes a pointer to gainDB values. It dispatches to the AVX2 path or to designAll<Double2>, and each register loads gains and calls exponential to get rootG and the damping f. The caller fills glideGains one sample at a time and pads the tail up to a multiple of four. Since the gains step linearly in dB, sqrt(G) and f = halfInvQ/rootG form geometric sequences along the glide. So I can compute one exponential for the first register and then multiply by a fixed per-register factor for each register after it.

I'm choosing to pass firstDB and stepDB instead of a smarter buffer because it removes the padding rule and the caller's array entirely. The AVX2 declaration and definition, designLanes, and the header comment all need the new signature. Repeated multiplication builds up rounding error over up to kMaxSamples / lanes steps, so a test should compare every section against designPeak across a full-length glide, including stepDB of zero, negative steps, and n that is not a multiple of the lane count.